Reading a file record currently builds a separate heap-allocated string for each of its ctime, mtime and origtime values, only to parse a short run of digits out of each one. Listing large folders does this three times per item. Time text should be parsed from the record's member text without that copy, and the parsed results must stay the same, including every malformed input that falls back to the epoch.

Right now ZumoTimeToDateTime takes a const QString&. It wraps the text in a QStringView, drops the last three characters, and runs TryStrToInt on the rest. It returns UnixDateDelta plus seconds / SecsPerDay, and seconds falls back to 0 for empty, short, non-numeric or out-of-range text. The function only reads the text, so the owning QString type in its signature is what forces callers to build a QString. I'm switching the parameter to QStringView. That way ReadZumoFileRecord can pass the view that TZumoJsonTree::ValueIn returns, which is filled into one TShortText buffer reused for all three fields. Keeping a QString overload alongside would just bring the copy back. Each call finishes with the view before the next ValueIn reuses the buffer, so sharing it is fine.

The header declaration changes along with the definition. In the test, the literals become u"..." so they bind directly to QStringView, which does not take narrow char literals. The test should keep pinning the real timestamp and each epoch fallback: empty text, "123", the value just past 32-bit range, and non-digit text.